This benchmark has its own private code for running pocketsphinx_continuous on an audio file and collecting the text, wall time and CPU time. That code can't be reused, and other tools that need to compare against pocketsphinx_continuous would have to copy it. I want this logic to be shared, with the model location passed in rather than taken from this file's constant. The benchmark's output should not change: the same start-up measurement on silence, the same per-file comparison and the same "not found" handling.

Right now the file defines a helper, continuous(file), that builds an argument list for pocketsphinx_continuous. The list uses the -hmm, -lm and -dict paths under kModel and sends -logfn to /dev/null. The helper spawns the program with posix_spawnp, sending stdout to a temp file, and times it with a steady clock. It gets CPU time from the rusage that wait4 returns, joins the non-empty output lines with spaces, and deletes the temp file. If the spawn fails, the text becomes "<pocketsphinx_continuous not found>". main calls it once on the silence file to measure start-up, then once per test file, and subtracts the start-up from the wall time.

The problem is not a wrong result. The helper is tied to this file's Outcome type and its kModel constant, so nothing else can call it. I'll move it into a shared support header, support/Continuous.h, under a bench namespace, as bench::continuous(file, modelDir). I'll pass the model directory in explicitly rather than have the shared code reach for a global. It should return its own small result holding text, wall and cpu, not this file's Outcome. Outcome also carries audio and belongs to this benchmark's reporting. Callers then copy the three fields across. For the start-up call only .wall is needed. For the per-file call I copy text, wall and cpu into c, set c.audio from our own run, and then clamp wall minus start-up at zero as before.

Once the helper lives elsewhere, several includes may have no users left here: the spawn, wait and fcntl headers and probably fstream. I need to check whether anything else in the file still uses them, including transcribe, before removing any. The extern environ declaration is the same case. The shared implementation has to keep the same behaviour: the temp-file name, the /dev/null log, the "not found" text, adding children's user and system time together, and removing the temp file afterwards. It also has to be added to whatever build target compiles this benchmark.

For testing, the key point is that the benchmark's printed numbers and transcripts stay the same. A direct check is to run the shared function on a short known file and compare its joined text with what the old helper produced. A second check is to run it with the binary missing from PATH and confirm the placeholder text comes back with zero timings. It's also worth confirming that different model directories are honoured, which is the point of the new parameter.